When the user exports to a file that already exists and confirms the overwrite, the existing file is deleted before the export begins. If the export then fails or is cancelled, the user has lost the old file and has no complete new one. The old file should stay where it is until the new export is fully written, and only then be replaced.

Today ExportCommand lstat()s the chosen path, asks with kDestinationExists, and on Yes calls unlink() right away. If that fails, it sets the runtime error and shows kCannotOverwrite. Only after that does it call qb::WriteTextExport. So a cancel, a full disk or a write error part way through leaves the user with nothing. The export writer is moving to an output file that takes the target's name only once everything has been written, so the early unlink is no longer needed and does harm. I keep the confirmation, and I fold it into one condition: if the file exists and the answer is not Yes, return false. Then I hand the path to WriteTextExport and add a comment saying the replacement happens at the end.

Without the unlink, the error branch goes away, and so do the includes it used: unistd.h, cerrno and base/error_report.h. The kCannotOverwrite message now has no caller here. PrepareExportTarget in the export code has the same unlink, so it needs the same change. A test should confirm that an existing destination still holds its old contents after a failed or cancelled export, and that a declined prompt leaves it untouched.